Every redraw of the result windows splits each shown entry from scratch. For an entry several megabytes long, that full split runs again on every redraw. A long entry should be split only once and reused across all the redraws that show it, so the windows stay responsive.

Right now ShowResultWindow reads the visible rows' entries in one pass through ForEachEntry and calls SplitEntryLine on each line to get the row text and the translation. The one-pass read means a huge entry is read only once per redraw, but it is still split on every redraw. With two windows and frequent redraws, the same megabyte-long line gets scanned for its separator again and again. My plan is to pass in a cache of long-entry splits that lives across redraws. The mainform's LookupState owns it, both windows share it, and LookupState::Release clears it when the lists are freed, so no split outlives the text it points into. Making the cache the function's own static state would hide that lifetime and get in the way of tests, so I am passing it explicitly.

The cache has to match the exact text, not just where a view begins. Two views of one buffer can share a start but end in different places, or differ in whether they reach the " ;" separator. Short lines should just be split directly. A test should check that the cached split always equals splitting the line itself, over several passes and after enough entries to push the earliest ones out of the cache. The existing callers and tests also need a splits object to pass in.